The public SDK headers that plug-ins compile against still carry the host's own plumbing. The runtime-class header declares how the host registers its internal classes, including load-time registration of classes that drawings can hold. None of this belongs to the plug-in API, and it makes the headers differ from the layout plug-in authors expect. The public runtime-class header should declare only what plug-ins use. Host class registration must keep working, including construction of host classes when a drawing loads.

Right now the runtime-class header declares acrxHostClass and two macros next to the ordinary member-declaration machinery. ACRX_HOST_DEFINE_MEMBERS gives a host class a lazily filled gpDesc: the class is registered through acrxHostClass under its parent's desc() the first time it is used. ACRX_HOST_CONS_DEFINE_MEMBERS does the same with a pseudo-constructor that news up the class. It also forces registration at static-initialisation time through a file-scope bool, so drawing files can create those objects on load. All of this is host-only, yet every plug-in that includes the header sees it.

I am taking the declaration and both macros out of the public header, not marking them internal in place. A plug-in should not be able to register classes the host's way, and a comment would not stop that. They probably belong in a host-private header that only the host's class definitions include. The macro bodies have to stay exactly as they are, and that matters most for the static registration in the constructor variant. If it is lost, drawing load cannot construct those classes until something happens to call desc(). This is part of a wider header tidy-up. The result-buffer helpers and acutPrintf move into the acut utility header. acedCommand, system-variable access and typed input move into the aced header.

Every host source that uses these macros needs a check that it includes the private header. Any sample or plug-in still using them will fail to compile, and that failure is intended. For tests, a plug-in built only from the public headers should compile. Each host class's desc() should still return a class whose parent is correct. A drawing holding a constructible host class should load without anything having touched that class first.